The fuzz regression check for the dossier form readers only feeds the 2026 classic, notice, disabled and site-code texts, and only under the first few reader selectors. The older classic dossier, the cableski dossier, its notice and its site-code list never reach the readers, and neither does a stored cableski dossier. A cableski dossier whose start date is impossible is not tried either. All shipped shapes should go through the readers and still keep their properties.

Today DossierFormReadersKeepTheirProperties reads four data files and prefixes each with a selector byte from 0 to 7. It adds one "stored" input, classic 2026 plus its notice behind a zero byte, and a copy cut in half, then the fuzz corpus files. The readers for the pre-2023 and cableski forms are probably picked by higher selector values, so they never see real text. I add Classic/Homo2022.txt and the three Cableski files to the list and raise the selector bound to 48. That is cheaper than writing a separate fixture per form, and every reader gets every file, including ones it should reject. Another test checks that these shipped files have the memo sections, a short notice and a sorted site-code list, so it is fair to lean on them here.

I also want a well-formed stored cableski dossier: Cab2026.txt plus its notice behind the byte 5 << 3, which I take to select the cableski stored form, and a variant where the ten characters after "From[" become "31/02/2021". That date has the right shape but no such day, so it tests the date check rather than the parser. find must locate "From[" in the cableski text, or the replace goes wrong, so that is worth confirming. The test should show that every reader keeps its properties on all these inputs and on the invalid date.